In the verification-code dialog, middle-click pasting the whole code ("123 456") while the user has already typed the first digit should still yield exactly one complete submission. Today that path has no coverage, and it may behave wrongly. Users paste codes from messages often, so this needs to work reliably.

The UserPath test table covers a middle-click paste of a single digit into the last empty box, ordinary paste via keys, and drops. It does not cover a middle-click paste of a full, space-separated code landing mid-entry. In that case the user types "1", then middle-clicks box 3 with "123 456". The question is whether the dialog treats the pasted text as the whole code. The alternative is splicing it in at the click position, which would overflow or mangle the digits. It must also strip the space and submit "123456" with method 0 exactly once.

The paste probably needs to go through the same normalisation that keyboard paste uses, including whitespace removal and whole-code detection, rather than the per-box middle-click handling. That handling may need a look. I pin this down with one more table row expecting "1234560". That checks both that the already typed digit does not cause a duplicate or wrong code, and that only one send happens.